The receivable (créance) card delegate builds its own fonts by scaling the application font by hand: 0.85 demi-bold for badges, 0.9 or 0.92 for secondary text, 0.95 demi-bold and 1.05 bold for amounts, 1.0 bold for row height. The other card delegates each have their own near-identical sizes, so cards drift apart and ignore the theme's text styles. The card should draw every piece of text from the theme's shared named text styles, like the rest of the UI, so that type sizes stay consistent and can be tuned in one place.

Today this delegate has a private `police(echelle, graisse)` helper in its anonymous namespace. It copies `QApplication::font()`, multiplies the point size and sets a weight. Every text element on the card goes through it. The badge font, used in `paintCard` and in `hauteurBadge`, is 0.85 DemiBold. The date is 0.9 normal. The first amount and the client's first line are 1.05 Bold. The secondary amounts are 0.95 DemiBold and the secondary client lines 0.92 normal. The row height in `hauteurLigne`, and the width measured for the amounts column, use 1.0 Bold. The arrêt, tâche, objet and tuile delegates do the same kind of thing with slightly different numbers, so the same visual role gets a different font on each card.

The fix is to route everything through `AppTheme::font(TextStyle)`. The existing styles cover part of this: `SmallStrong` is 0.85 Bold and suits the badges. For the rest I add rows to the theme's `textStyles` table. `Detail` is 0.9 normal, `DetailStrong` 0.95 Bold, `ListStrong` 1.0 Bold and `ListFigure` 1.05 Bold. `Tiny` and `Figure` are added for the other delegates. The `static_assert` then has to track the new last enumerator, `Figure`, and the enum in the header needs the matching entries in the same order. Because `drawText` receives the colour explicitly here, the colour column of those rows does not affect this card.

I could keep `police` and just feed it theme-derived scales, or add a second overload. That would leave the numbers scattered across files, which is the actual problem. Mapping each call to a named style makes the role explicit: badge, detail, list strong, list figure. It also lets the local helper and the `QApplication` include go away entirely, since nothing else in the file uses them.

The mapping is not exact, and I accept the differences deliberately. DemiBold becomes Bold for the badges and the secondary amounts. The secondary client lines move from 0.92 to 0.9 and now share `Detail` with the date. One thing needs a look: whether `AppTheme::font` starts from the application font the way `police` did. If it starts from something else, every size on the card shifts together. `hauteurLigne` still measures with the 1.0 bold style while the first lines are drawn with the 1.05 `ListFigure`. That is the same relationship as before, so no new clipping risk comes from this change. Slightly heavier badges could widen them, and `drawBadge` measures with the font it is given, so the layout follows. The amounts column is still measured with `ListStrong` and then clamped to half the card, as before.

The other delegates get the same treatment. The arrêt card drops its own `police`. It uses `Detail` with italic set locally for the agent name, because no italic style is worth adding for one use. The tâche chips use `Badge` and the notes `Tiny` instead of 0.8 of the painter's font, and the objet and tuile delegates take `SmallStrong` for their small bold text. Sharing names across them is what makes the change worth it.

A test should pin down the new rows in the style table. `Detail` should have scale 0.9 and normal weight, `DetailStrong` 0.95 Bold, `ListStrong` 1.0 Bold and `ListFigure` 1.05 Bold. It should also check that `AppTheme::font` returns a point size equal to the base size times that scale, and that the delegate's size hint, which depends on `hauteurLigne` and `hauteurBadge`, stays positive and consistent with those fonts.